Message boxes for yes/no questions and error reports may show their text as formatted markup rather than literally. These texts often come from language files or contain file names, and error reports now carry longer detail about why a file could not be written. If such a text happens to look like markup, the user may see a garbled or misleading message. Both kinds of box should always show their text exactly as written.

Today `AskYesNo` calls `QMessageBox::question` and `ShowError` calls `QMessageBox::critical`. These static helpers leave the box's text format at Qt's automatic detection, so a string that looks like rich text is rendered as HTML. Our strings are not under our control. Translators write the language files, and error messages embed user paths and, probably, system error descriptions. An unlucky `<` or a tag-like fragment would be interpreted rather than shown. The static helpers do not let me set the text format. So I will add a small helper in an anonymous namespace. It builds a `QMessageBox` with the icon, title, text, buttons and parent, sets `Qt::PlainText`, sets the default button, and returns `exec()`.

I must keep the current behaviour. `AskYesNo` still offers Yes and No with Yes as the default and still compares the result with `QMessageBox::Yes`. `ShowError` still uses the application display name as its title and shows a single Ok button. `AskYesNoCancel` also needs a look to confirm that it treats its text as plain. The existing tests go through a fake dialogs object, so they only pin down the message text, such as the longer "Unable to write to …" errors. A check on the plain-text format would have to inspect a real box while it is open.